A few statements in the configuration-object deletion code run past the project's line-length limit. These are the recordset query in hasPostedDocuments, the confirmation prompt in deleteConfigurationObject, and the final "Все успешно удалено." message. The same is true of the startup-report helper in another file. They should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now hasPostedDocuments assigns state.sharedRecordset with the whole openRecordset call broken onto its own line after the "=". The ask() call in deleteConfigurationObject puts the "!= MsgAnswer::Yes" comparison on the same line as the long Cyrillic string. The closing MessageBoxes::show call is one very long line. Each of these is wider than the column limit the formatter enforces, probably 100. In reportAtStartup in the other file, the hasDisplay expression and the conditional show are over the limit as well. The cause is only that the lines are too wide. Nothing in the logic is wrong.

I'll rewrap the way the formatter would. The assignment breaks after the "+" and aligns the continuation. MsgAnswer::Yes moves onto its own continuation line. The show arguments wrap after MsgButtons::Ok. In the other file, the platform checks split onto separate lines and the if body moves down. I won't rename anything, add helpers, or pull the long strings out into constants, although that would also shorten the lines. It would widen a change that should be whitespace-only. The string literals themselves must stay exactly the same, because a message shown to users or matched in tests must not shift. No tests are needed beyond checking that the build passes and the format check is clean. Existing tests of the deletion confirmation and startup reporting should pass unchanged.